The department ledger lists each department's split voucher lines but gives no per-department totals. Users who want to know what each department spent or received have to add up the rows themselves. Both the window and the command line should show each department's row count and its debit and credit subtotals, ordered by department code.

Today the departmentledger namespace in this header offers query, which returns the split rows, and table, which turns them into a RowTable. Nothing groups those rows by department. The CLI already adds up overall debit and credit with MoneySum and refuses when a sum leaves the range of amounts. Per-department sums need the same guard. I'll declare a DepartmentSubtotal struct holding code, name, row count, debit and credit. A subtotals function returns std::optional, so an overflow can be reported as nothing, not as a wrong figure. A subtotalTable function makes the table, and I need to add the optional include. Grouping in a std::map keyed by k_bm gives code order for free.

Callers decide what an overflow means. The CLI, with a subtotals-only flag, should refuse with the out-of-range message. The window's subtotal grid can fall back to an empty list. Tests should pin down that departments come out in code order, and that row counts and sums per department are correct. They should also check that an overflowing department sum yields nullopt and not a partial list.